Dragging a lasso over a desk holding thousands of Objects is sluggish. On every mouse move, each Object is checked, selected or deselected one at a time, with a selection notice and a restack for each. A lasso pass should apply its whole change at once, so large desks stay responsive.

Today lassoPass walks every item view. It tests membership in the initial selection with a linear search (contient), and for each item whose selection must change it calls multiSelectIconForItem, multiSelectTitleForItem or multiSelectNodeForItem, or the matching deselect, along with orderToFront or orderToBack. Each of those calls probably fires its own selection-changed notice. With thousands of Objects that becomes quadratic work plus a flood of notices on every mouse move. I will gather the joining and leaving items and apply them in one call per mode. The space interface, the space bridge and the test stub need a changeSelectionOfMode that forwards to ZEVSelections, which sends one notice only if something changed. A hashed initial set replaces contient, and the restacking is batched separately.

Edge cases: in the titles mode, an edited title that leaves must be cleared, and in the nodes mode, joining nodes must pull in the links that touch them on the active desk. Null entries and items already present must not count as a change. Tests should check that joining items keep their order at the end of the selection and that an empty change sends no notice.